On the matchday editing page, the heading that shows "home - away" displays team names wrongly when a name contains characters a label may read as markup. A user-typed name should appear exactly as entered, the same way it now does in the other labels, tooltips and menus.

FillPageHead builds the page heading from the two team names given by leaguenames::TeamText, joined with " - ". It then passes the result straight to controls.header->setText. A QLabel defaults to guessing the text format, so a name that looks like markup may be drawn as rich text instead of literally. These names are typed by users, so I cannot rule that out. The same fix is being applied in other forms, the status bar and the menus. Those now route user text through the shared astyped helpers, such as setLabel for labels and caption for menu entries.

I will call astyped::setLabel with the header pointer and the same formatted string, and add the include. Escaping the string here with toHtmlEscaped would also work, but it would split the policy across many call sites. Sibling code passes both pointers and references to setLabel, so I still need to check that the pointer form is accepted. A test should give a team a name like "A<b>B" or one containing "&" and check that the heading shows it unchanged.